Reading a file today is all or nothing: the reader always opens the whole file and parses it from the first byte. For parallel reads of large files, a caller wants to split the file into parts that start at record boundaries and read each part separately, with a plan fixed from the file's start. A part after the start has no byte-order mark, no header line and no skip or row limits. It must still get the same column names, column selection and strict field count as the whole file, and its column naming must not depend on the records in that part alone.

Right now, prepare_once builds its TableOptions inline from the request: delimiter, has_header, skip_rows, max_rows, columns (when there is a header) and strict. It always opens the whole file through open_byte_reader. plan_columns generates names for a headerless read up to request.widest_record when that is set, and otherwise up to widest_row of the first table. A part needs different parsing. When the part starts after byte zero, the mid_file columns captured at the file's start (position, names, selection) have to reach the tokenizer, so that no header is read from the part and skip_rows and max_rows are not applied to it.

I'll move the option building into a table_options(request, delimiter) function that sets mid_file only when request.part exists and its start is above zero. A part starting at zero is just the file's beginning and is read normally, header included. plan_columns and named_columns will take the widest count as an explicit optional argument instead of reading request.widest_record. Then a partitioned caller can pass the widest record of the whole input, and generated names stay the same across parts. prepare_once passes request.widest_record, which keeps its current behaviour. The header declaration gets a default of nullopt.

Elsewhere the work is already planned: prepare_once opens the byte range through open_file_part with the file identity and drops the mark size for later parts. The builder's error text has to cope with record numbers being unknown mid-file. Tests should check that a part starting at zero still reads its header, that a later part keeps the names and selection from the file's start, and that generated names follow the width passed in rather than the part's own widest row.